When the server sends a frame to many connections at once, each connection's thread builds the same frame again from the command and payload. That repeats the same work once per client and grows with the number of connections. A broadcast should be framed once and handed to every connection that takes it unchanged. The identity-accepted reply is the exception, because each socket changes it on its way out. Frames sent before a close must still leave before the socket closes. Once a connection is dropped, later sends to it must do nothing and must not fail.

Today `func_RegisterSocket` creates a `KR_SocketMailbox` QObject parented to the server. It connects the mailbox's `signal_SendSocketData` and `signal_CloseTcpSocket` to the socket's slots. `slot_DispatchSocketData` emits the send signal on each chosen mailbox with the raw command, payload and receivers. The socket then filters the frame and builds it itself. `func_CloseSocket` emits the close signal through the same mailbox, and the comment there relies on that to keep earlier frames ahead of the close. `func_DropMailbox` deletes the mailbox outright.

The waste comes from handing out raw parts instead of a finished frame. Every receiving socket calls into framing for identical bytes. The fix is to call `KR_FrameReader::func_BuildFrame` once in `slot_DispatchSocketData`, before the `post` lambda runs, and pass the result along with the original command, payload and receivers. The socket can still apply its own receiver filter. QByteArray is implicitly shared, so every connection gets the same buffer without a copy. `APP_IDENTITY_ACCEPTED` is the one command the socket alters itself. For it I pass an empty frame so the socket knows to build its own.

I could keep the signal and just add the frame as a fourth argument. But then every connection still pays for a queued signal carrying its own copy of the arguments, and the mailbox stays a bare QObject that the server deletes. Instead I make the mailbox a plain object held by `QSharedPointer` and created with the socket and its descriptor. The socket gets a reference through a setter, and the server calls methods on it directly: `func_Send`, `func_Close` and `func_Drop`. The shared ownership matters for drop. Deleting the mailbox while the socket still holds it would leave a dangling pointer. So `func_DropMailbox` takes it out of `var_Mailboxes` and calls `func_Drop`, which should make later sends and closes do nothing. The last owner frees it.

This only works with a socket type that can hold a mailbox. `func_RegisterSocket` therefore takes a server-side socket subclass, and the forward declaration and signature in the header change with it. `var_Mailboxes` becomes a hash of shared pointers. The mailbox implementation and the listener that calls `func_RegisterSocket` need matching changes, and that caller probably has to create the new socket type. Because the server thread calls into the mailbox while the socket lives on its own thread, the mailbox has to hand work across threads safely. That still needs a look.

Ordering is the main edge case. The close has to travel the same queue as the sends, so that frames posted before `func_Close` still leave before the socket closes. The comment in `func_CloseSocket` promises that, and the mailbox must keep it. A send or close that arrives after drop must be a no-op. The empty frame must mean "build it yourself" only for the acceptance command. No other command produces an empty frame from `func_BuildFrame` that could be misread.

A test should pin down four things. A broadcast to several sockets puts identical bytes on each wire, matching a frame built directly. An identity acceptance still comes out in its per-socket form. Frames sent before a close arrive before the disconnect. Sending or closing after `func_DropMailbox` does nothing and does not crash.